The hive store does not reliably tell when a wineserver holds a prefix's registry. It only knows one place for Wine's server directory, but Debian's Wine puts it under /run/user/<uid>/wine, or under $TMPDIR when that is set. A wineserver that starts in the middle of a save can also read the old hive and write it back over the new one. Saves should stay safe in every one of these setups, and the tests should prove it.

Today wineserverRunning only checks the server directory named for the prefix's device and inode in one location. On a Debian Wine build, or when libpam-tmpdir sets TMPDIR, a running server goes unseen. The save also only checks whether a server is running; it does not stop one from starting between writing the new file and renaming it over the old. I want the store to look in every directory where Wine might put the server directory, and to hold Wine's own lock while it saves, so a server that starts then waits. The tests need hooks to go with that, so I am extending the shared test header. beforeRename runs code just before the rename, so a test can try to start a wineserver at that moment. failMkdtemp makes creating the server folder fail, to cover the case where no lock can be taken.

Starting and stopping real wineservers by hand leaks a server whenever a check fails. So a WineServerGuard sets WINEPREFIX and TMPDIR (or clears TMPDIR), and its destructor runs wineserver -k and then -w. Its start returns the exit code, so tests can tell "-p" running (0) from a lock already held (2). HiveFixture also gains a destructor that removes the server folder named in the prefix's "wineserver" file, so the /tmp and $TMPDIR roots do not fill with leftovers. The tests should cover both TMPDIR cases and the lock held versus unavailable. They should also check that the hive file is never missing and that the store judges prefixes the same way Wine does.